The ets forecaster is thrown off by single odd days. A holiday or an outage in the recent data pulls its level, trend and weekday season toward that one value, so the next week's forecast sags. The outlier also inflates the squared errors that pick ets's smoothing, which can steer the choice toward the wrong candidate. I want ets to shrug off a one-day surprise but still follow a level that has truly moved. The plain Holt-Winters variants should behave exactly as they do now. The uncertainty bands should still cover roughly 75–85 % at 7, 30 and 90 days.

Right now `FitHoltWinters` walks the days oldest first. For each candidate (alpha, beta, gamma) it forecasts the day as level plus damped trend plus season. It takes the observed value, or that forecast when the day has no data. It adds the one-day-ahead and week-ahead squared errors to `sse` and then updates level, trend and season from the value. Every observed value goes in unfiltered. A holiday at 10 in a series around 100 hits all three components at full weight and adds a huge squared error to every candidate's `sse`. So the grid choice is distorted as well as the state.

I could treat an outlying day as missing, which the code already handles through the `present` weight. That fails when the level genuinely shifts. Every later day would look like an outlier and be discarded forever, and ets would never follow. Instead I'll clip each day's surprise to a bound and let the bound adapt. Each candidate keeps a running mean absolute surprise, updated only on days with data at a small rate, and the bound is a fixed multiple of it. A one-off spike is cut to the bound and barely moves the mean. A lasting shift keeps hitting the bound, which pushes the mean, and with it the bound, up by a constant factor each day. So ets catches up within days rather than being captured by a single point. The clipped value, forecast plus clipped surprise, is what feeds level, trend and season. The clipped error is what counts in `sse`, so selection isn't skewed by the holiday either.

The running scale needs a sensible start, or the first weeks either clip everything or nothing. I'll seed it with the series' mean absolute week-over-week change, the MASE scale. A helper computing that is declared ahead of the class and needs checking where it's defined. If that scale is zero, as in a constant series, a bound of zero would freeze the state. In that case I make the bound infinite and start the scale at 1, which leaves the behaviour unclipped. Days without data have a raw value equal to the forecast, so their surprise is zero and, weighted by `present`, they don't touch the scale.

Only ets should change. I'll add a `robust` flag defaulting to false and pass true from the `kEts` case. To stay in the existing branch-free style with `present`, I'll blend the value with a 0/1 `cleaned` factor so that the non-robust path yields exactly the raw value. With no clip, the clipped error equals raw minus ahead, so `sse` stays the same quantity. Holt-Winters, its fast variant and the combined model therefore keep their numbers.

Ets's point forecasts now differ, so the empirical band widths that `Widening` encodes need rechecking against the stated 75–85 % coverage. I'll retune its coefficients slightly, lowering the per-day slope and steepening the growth past 60 days. The model list's description of ets should also mention that each day's surprise is bounded.

A test should pin both sides. The first series sits around 100 with a weekday dip, a little deterministic noise, and a holiday at 10 three days back. On it, ets's forecast seven days ahead, which falls on an unaffected weekday, should stay within a few units of 100 and nearer to it than plain Holt-Winters. The second series has a level that rose from 100 to 150 four weeks ago. On it, ets should forecast close to 150, proving the adaptive bound lets a real shift through.